The engine's internal directory, table and cursor classes currently double as the types that client code gets from a session, so every internal detail is part of the public surface. We want a separate, narrower public layer that ordinary users work with. Internal tests, fixtures and benchmarks that build tables from raw record images should keep working, with their behaviour unchanged.

This test helper opens a directory through TDataSession::OpenDirectory and treats the result as a TDataDirectory. CreateTable fills a TTableOpenRequest, sets the encryption flag and password on the definition, calls the directory's CreateTable with an out-pointer, and expects a return of 0. WriteVorwahlTables then inserts raw images built by CityRecord and PairRecord. Once the internal classes become TDataDirectoryImpl and TDataTableImpl, OpenDirectory hands back the public handle, and that handle probably no longer offers the out-pointer CreateTable or InsertRecord on raw images. So this helper has to get at the implementation behind the handle.

I could rewrite the fixture against the new public API. But it exists to produce exact files, such as encrypted City.DAT and AreaCode.DAT, from hand-built record images, and the tests that read those files check internal behaviour. So I'll reach inside with Inside(...) and retype the helper's signatures to the Impl classes. The benchmark's CreateTable, ReadRecords and TKarteiStore, the table-write tests and the index-copy tests get the same mechanical retyping. Nothing else should change: password handling, the empty-password case that leaves Encrypted false, and the zero-return expectation all stay as they are. The existing tests that read back these Vorwahl tables should pin this down, because the files they load must come out exactly as before.